Working out a vertex's written place currently goes through ParseFloat and scaling for every coordinate. The fan-building code calls this per corner, and nearly every part is already clockwise, often just one triangle. We want the written place of nine-decimal texts read straight from the cell's stored integer, without parsing, so that fan appending is cheaper. Results must stay exactly the same.

Today WrittenPlaceOf calls Parse() on the longitude and latitude cells and runs std::llround on value times 1e9. For number cells Parse() already starts from the stored billionths, so this converts an integer to a double and back. My plan is for TextCell to expose its billionths directly. It returns std::optional<std::int64_t>, with nothing when kind() is not kNumber, so the caller falls back to the llround path for any other text. The kNegativeZero sentinel has to map to 0, because "-0.000000000" is zero as a written place. Alongside this, AppendWrittenFan can compute places once and push the columns directly when the fan already turns clockwise, which makes Corners::FanTurnsClockwise unnecessary.

The tests should pin several things. A negative nine-decimal text gives its exact integer, and TextCell::Number(33.5) gives 33500000000. Negative zero gives 0. Texts the cell does not keep as billionths give nullopt: "1.5", "120.5", "-9999", the empty string and a value with more than nine decimals.